Opening a large PGN collection takes far too long, both for a full read and for a read that only wants each game's header. The reader spends its time stepping through tag names, tag values, move tokens, blanks and move-number dots one character per pass of its main loop. In header-only reads it also scans the rest of each game through member state on every character. Tag-name and result checks also allocate short-lived strings. I want big files to load noticeably faster, with exactly the same games, tags, comments, results, extension-line handling and variation bracket counts as today.

Today `Read` takes one character per pass of its loop. Every character repeats the same work: the in-comment test, the check for an extension line (a '%' right after a line end), the state switch and the update of `previous_`. In `TagName`, `TagValue` and `MoveToken` nearly every character just gets appended, and in `Between` blanks, line ends and dots do nothing at all. `SkipRestOfGame` has the same overhead. It reads and writes `pos_` on every character, keeps `previous_`, `opens_` and `closes_` in members, and uses a lambda per skip. On top of that, `FinishTag` copies the name into a fresh string to trim it and upper-case it, and `FinishMoveToken` compares the token as a string against literals.

My plan keeps the loop and its state machine but lets a state take a whole run of characters in one pass. The run stops at the last character the loop would treat the same way. A new helper, `PlainRun`, finds the end of a tag run. It stops at a quote and at a line end, because a line end can start an extension line that the top of the loop has to see. In a value it also stops at a backslash, which needs its own step. After taking a run I set `pos_` to the run's last character and reload `c`, so the usual advance and, probably, the `previous_` update after the switch behave as if that character had been read alone.

I rejected the alternative of jumping straight past a run and continuing. It would skip the '%' check and the comment state that each pass relies on. The tag name still honours `MaxTagName`: I append only the room that is left and still pass the full run. In `Between`, I take a run of blanks, line ends and dots together. The next non-white character still goes through the extension-line check, with `previous_` probably set to the run's last character. For `MoveToken`, I wrap the per-character handling (the dot resets, ignored separators, captures after ':', the `MaxToken` limit) in a loop. It runs until the next character would end the token, which leaves the ending character to its own pass as before.

I am rewriting `SkipRestOfGame` over raw pointers with local copies of the counters and of `previous`, and I write them back once at the end. A 256-entry kind table replaces the chain of comparisons. A token run, or a '%' that does not follow a line end, is passed in one go up to a blank, line end or bracket. A '[' inside a token ends nothing, as today. Brace comments are skipped with `memchr`. When a '[' is found, `pos_` stops on it. Otherwise `pos_` goes to the end of the text and the function returns false. `FinishTag` will trim a `string_view` and upper-case into a stack buffer of `MaxTagName` bytes, which is sound only because the name was already capped. `FinishMoveToken` compares through a `string_view` and uses `starts_with`. Comment storage and the ECH reader are changing alongside to take views rather than owned strings, and I still need to check that callers agree.

The edge cases I need to handle:
- A run that reaches the end of the text.
- A tag name already at its cap.
- A value holding `\"`.
- A line end inside a tag, followed by '%'.
- Tokens like `12...e5` and `e4:x`.
- Text that ends inside a brace comment or a token during a skip.

Tests should pin all of this down. An over-long tag name must come out truncated and upper-cased. Escaped quotes in values must survive. An extension line right after a run of blank lines must still be dropped, while a mid-line '%' must be ignored. Move numbers with several dots must still parse correctly, and results must still be recognised: 10, 01, 1/2 and *. Header-only reads must give the same game boundaries and the same open and close counts as before, including a '[' hidden in a comment or a token.